When a stroke drawn while earlier work is still running gets kept and synthesised later, its drawn line disappears as soon as synthesis starts. A stroke processed at release keeps its line visible until painting finishes. Kept strokes should behave the same way, so the user sees the line in the gap between drawing and painting.

Right now applyKept takes the front entry from m_kept. For a clear entry it calls ClearCanvas. Otherwise it passes entry.stroke to processIntoOutput, and after that nothing puts the stroke's points back into m_input. While the synthesis job runs, m_input therefore holds no line for the stroke. A stroke processed at its release probably still has its points in m_input at that moment, which is why its line stays up. The fix is to move the kept stroke into m_input after calling processIntoOutput. To allow the move, the entry can no longer be const. The clear case returns early so it is left as it is.

One edge case matters: if the user is drawing a new stroke (m_stroking), m_input holds that live line and must not be overwritten, so I skip the move then. I expect the existing path to clear m_input once painting is done. The test should pin down that during the synthesis, with the job held at a gate, m_input matches the kept stroke in size and first x, that the kept queue is empty, and that m_input is empty after painting.